Native fast paths in the extension modules decide on their own, each in its own ad hoc way, whether they may stand in for the Python calls they replace. Some compare one global against its import-time value. Others keep a private pointer to an outside function such as SciPy's cdist. Others check the wrapper type by hand. The conditions are scattered and easy to get wrong or leave incomplete. We want each function to declare what its native paths depend on, and we want one place to decide from that declaration whether a native path may run.

Today a FuncSpec carries the name, parameters, body, defaults, annotations, qualname and self_type, but nothing about native paths. The body receives an Args with the converted arguments and no link back to the function that was called. Each module therefore keeps its own guards: is_original on a name, a global such as g_original_cdist, and helpers like np_zeros that compare the module's np by hand. The body cannot ask a shared checker "may my native path run?" because it has no way to reach its function's declarations.

I'll give FuncSpec a span of Native declarations, with the main path first. A Native lists the module names it needs unchanged, the Attrs of outside objects it needs unchanged, and WrapperArgs. A WrapperArg gives a parameter index and the exact GraphWrapper type that parameter must be. It also has a flag that asks for the type's module's np to still be NumPy, so that to_numpy runs no Python code. Native must be declared in this header, next to Args, before FuncSpec. Name, Attr and WrapperType only need forward declarations, because the logic lives in the module header. FuncSpec itself also needs forward declaring so that Args can hold a const FuncSpec pointer. fn_vectorcall sets a.spec before binding and converting, which lets native_ok read spec->native from inside the body. I put the native field right after defaults, so layout_hash must gain offsetof(FuncSpec, native) in that position. Otherwise a module built against the old layout would not be detected.

Edge cases to consider. Any body invoked without going through fn_vectorcall would see spec as nullptr, so native_ok should probably treat that as "no native path". The WrapperArg param index must be within kMaxParams. Tests should check three things. A function falls back to the Python path once a declared name such as np is rebound. It also falls back once a declared attribute such as distance.cdist is replaced. A GraphWrapper subclass never takes the storage path.